The same small helpers are written out again in several files. One sums the sizes of a file entry's splits. Another fetches a text resource by id and trims it. A third asks the user a question on behalf of an owner window. In this file, a local `Text` helper duplicates the trimmed-text lookup, and the done toggle sums split sizes inline. Another file has its own copy of that summing loop. These copies could drift apart: the rule for when a file counts as fully carried must stay the same wherever it is checked. Each of these should exist once and be shared.

Right now this file has a private `Text(int id)` that returns `Trimmed(GetText(id))`. `DoneStateText`, `FileRow` and `SplitRow` use it to build row labels from text ids such as 153, 154, 171–173 and 191–194. `ToggleDone` has its own loop adding up `s.size` over `e.splits`. It sets `e.copied` only when the entry was not already copied and that sum equals `e.size`. The backup run code has a `CarriedOf` helper doing the same summation, and the join code has another private `Text`. The duplication is the whole problem: the fully-carried test and the trimmed text lookup each live in several places.

I'll put the summation into one function, `SplitsSize(const FileEntry&)`, defined here next to `SumOfSizes`. The backup code then calls it instead of `CarriedOf`, in `CarryPiece` for the first offset and in `CarryFile` for the done check. For text, I'll move every caller to a shared `TrimmedText(int)` and drop the local copies. That function has to be declared in a header the other files can see, and so does `SplitsSize`; I still need to check where those declarations go. I could keep the local `Text` as a thin wrapper, but that keeps the very duplication I want gone, so I'm replacing the call sites directly. The list reader's member `Text()` gets renamed to `TrimmedText()` too. It is a different thing: it reads a fixed-width field and does not trim. That name clash needs watching so the reader call doesn't pick up the free function. Separately, the backup code's local `Ask` gives way to a shared `AskOwner` that takes the owner.

Behaviour has to stay the same. `ToggleDone` must still flip only selected rows. It must still require an exact match between the split total and `e.size`, and `CarryFile` keeps its `>=` check. A test should check that rows still show the same trimmed labels. It should also cover entries with no splits, with partial splits, and with splits summing exactly to the size, both for toggling done and for deciding when a file is fully carried.